Reading a number field whose digits run one past the allowed maximum can overflow a signed 64-bit value while the reader checks whether the number is too long. That is undefined behaviour on input that should simply be rejected. Over-long numbers should be refused cleanly, and valid numbers should still read and range-check as they do now.

Right now `read_number_field` accumulates digits into a signed `std::int64_t magnitude`. It reads up to `kMaxFieldDigits + 1` digits so it can tell that a number is too long. The comment says that many digits fits in 64 bits, but it probably fits only without a sign, for example a run of nines. Multiplying by 10 and adding past the signed maximum is undefined, and this happens before the length check gets a chance to reject the input.

I keep the one-extra-digit probe and the rejection logic as they are, and I accumulate into `std::uint64_t`, where the same digit count cannot overflow. The rejection that follows, probably a check on `count` against `kMaxFieldDigits`, guarantees at most `kMaxFieldDigits` digits. From that point the cast to `std::int64_t` is in range, and negating it is well defined. I could instead cap the loop at `kMaxFieldDigits` and peek at the next character, but that reshapes more of the function for the same result. Tests should pin down that `kMaxFieldDigits + 1` nines return 0, ideally with an undefined-behaviour checker running. They should also check that the largest allowed digit count still parses, that negative values still parse, and that the `min`/`max` bounds still apply.